Every JSON-reading entry point for entities, entity references, values and contexts reports a refusal as a bare string. The same is true of schema loading and of extension constructors. A caller that wants to know what kind of input was rejected has to guess from the message text. Only the message text is available to log or compare. We want these failures to come back as a structured error that says which kind of input was at fault (an entity, a value, a context, a schema, an extension literal) and still carries the same human-readable message. Tests and embedders can then branch on the category rather than on wording.

Today each public reader in this file, directly or through a reader it forwards to, wraps its work in a try block and catches the internal `Failure`. It then returns `common::unexpected(f.message)`, so the error side of every `common::Expected` here is `std::string`. That holds for `Entities::create` in both overloads, `create_for_request`, `value_from_json`, `check_value_type`, the private `read_context` and the `context_from_json` built on it, `context_from_json_deferred`, `entity_uid_from_json` and `entities_from_json`. Nothing in the return value says which stage refused the input. A caller handed a failed `entities_from_json` cannot tell an entity problem from a nested value problem except by parsing prose.

The project has a typed `Error` with a `Kind` and a `text()` accessor, and the headers are starting to include it. So I'm switching the error type of all these readers to `Error`. Each catch site builds the error with `failure(Kind, message)`. I'm choosing the kind by the public entry point rather than by where the failure was thrown deep inside. Everything under `Entities::create`, `create_for_request`, `entities_from_json` and `entity_uid_from_json` becomes `Entity`. `value_from_json` and `check_value_type` become `Value`, and `read_context` becomes `Context`. I'm not pushing kinds into `Failure` itself and rethrowing at each layer. That would touch every `fail(...)` call in the file for little gain, since callers care about which operation refused, and the message already names the offending path.

Two internal helpers consume errors from elsewhere that are also becoming `Error`s. `uid_from` formats `parse_entity_type_name`'s error, and `extension_from` formats `Extensions::construct`'s error. Both feed `fmt::format` and end up in a `Failure` message. They now need `.error().text()` so the message stays a plain string with the same wording as before. The caveat is that an inner extension kind collapses into the outer kind, such as Value or Entity. I think that's right, because the outer operation is what failed.

`create_for_request` keeps its shape. It holds an `Expected<Entities, Error>` named `out` and assigns the failure into it when `create_in_place` throws. Only the type and the assignment change. `context_from_json_deferred` just forwards `context_from_json`'s result, so it needs only its signature changed. The second `create` overload falls back to the first when the actions collection can't be shared. That path now returns `Error` of kind Entity through the first overload, which is consistent.

Outside this file, the matching declarations in the header must change, along with `Schema::from_json` (kind Schema) and `Extensions::construct` (kind Extension, for the non-constructor default). `validate_request` presumably reports kind Request, and that needs a look. Every caller that treated `.error()` as a string needs `.text()`, including test helpers like the schema `load` function and message-substring checks. The `Error` type must also stream into gtest output, since the tests print `cycle.error()` directly; that should be confirmed. Other callers across the project that consume these results will need the same review.

Tests should pin the kind as well as the failure. A malformed schema should give `Kind::Schema`, and a request with the wrong principal type should give `Kind::Request`. An entity cycle should still have text containing the exact "cycle through `G::\"1\"`" message, which shows the text survived unchanged. Ideally there are also checks that a bad context gives `Context`, and a bad standalone value `Value`.